When opening a JPK_V7M file fails, the editor is left in a broken state. The rejected file's name becomes the current file name, and the save and open dialogs point at it. If the user had picked "Nowy plik", the document they had is gone. Merging a second file into the open one is also unsafe: if the merged rows hold a wrong amount or a positive K_46, the error is reported, but those rows stay in the document. A failed open or merge should leave the editor exactly as it was before, including the unsaved-changes flag.

Today btnOpenJPKClick asks about unsaved changes and then asks whether to link or start new. It shows the open dialog and writes the chosen path into CurrentJpkFileName before anything has been parsed. Three kinds of failure simply return or propagate: NormalizeJpkFile returning false, RequireJpkV7 throwing NotJpkV7, or any other exception from parsing, prefix checks or recalculation. None of them undo what has already happened. The name stays pointed at the bad file, the dialogs' fileName and initialDir probably keep what the open dialog set, and whatever AskLinkOrNew did to LoadedJpk stands. The existing test FileOfAnotherStructureIsRejected even pins this down by expecting CurrentJpkFileName to equal the rejected file. That expectation has to change to kNewJpkFileName. There is a quieter problem on the success path too: LoadedJpk is assigned before RecalcJPK runs, so if the recalculation throws, a half-valid document is already installed.

My plan is to take a snapshot right after AskSaveChanges and before AskLinkOrNew. "Nowy plik" may drop the loaded document, so the snapshot has to come before that question. It holds LoadedJpk, its Modified flag, CurrentJpkFileName, and the fileName and initialDir of both OpenDlg and SaveDlg. A restore lambda puts all of these back and calls RefreshInfo. It runs when normalisation fails and in the NotJpkV7 handler before the error box is shown. I also add a catch-all that restores and rethrows, so other errors still reach whoever reports them, but against an intact editor. On the success path I call RecalcJPK(doc) before assigning LoadedJpk.

I could avoid touching CurrentJpkFileName until the open succeeds, but the file name is set before the try and later steps probably read it. Restoring is the smaller and safer change. Cancelling any of the dialogs before the snapshot matters changes nothing, so those early returns need no restore.

For LinkJPK, the rows from the second file are moved or copied into the loaded Ewidencja, and RecalcJPK validates them afterwards. When RecalcJPK throws, the rows are already in place. Cloning the whole document before merging would work, but it is heavy, and LoadedJpk is held by reference elsewhere. So I record every node the merge inserts. I move the row-linking part into a helper, LinkRowsOf, and give LinkRows an `added` vector. Both the plain rows that are relinked and the rebuilt copies go into it, and so does a ZakupCtrl that gets created because none existed. LinkJPK then wraps the helper and the recalculation. On failure it removes the recorded nodes from Ewidencja. If Ewidencja did not exist before, it drops the Ewidencja the merge created. It then recalculates again so the LP numbers and control records match the original rows, restores the Modified flag and rethrows. That second RecalcJPK should succeed because the rows were consistent before, but it sits in its own try so that a failure there cannot hide the first error.

Some edge cases need care. Plain rows are moved out of the source document rather than copied, so removing them from the target does not put them back into GJPK. GJPK was also marked modified. I will leave that alone, but it deserves a look. When the merge runs from btnOpenJPKClick, the outer catch-all also puts back the file name and dialog state.

For tests: a rejected file must leave LoadedJpk empty and the name at kNewJpkFileName after "Nowy plik", with only one error message shown. A merge whose added row has a bad amount or a positive K_46 must leave the row counts, LP numbers, control sums and the Modified flag as they were. That should also hold when the target had no Ewidencja or no ZakupCtrl beforehand.